The program's output stages are fixed by a hard-coded enum, and their turns sit in a separate positional table. Because of that, adding an output means editing several places in step. The chain should instead be one table where each stage is named and carries its own rules. Tests that fake or fail a stage should find it by name, not by enum constant.

Today the chain lives in the ProgramStage enum (kStageDetector through kStageCluster, plus kStageCount). A parallel kProfiles array, written in brace form, holds each stage's turns and traits. The tests key on those enum constants. In this test file, LabelStage passes kStageAutoId to ProgramStageBase and to ProgramStageTakes, and LabelParts::BuildStage compares the slot against kStageAutoId. Once the enum goes away and the header exposes ProgramStagePosition(name), these uses have to look the stage up as ProgramStagePosition("autoid"). The same holds for the worker-error test, which marks "gps" as failing.

I am not keeping the enum as an alias. A new output should only need its class and one table line, so every caller goes through the name lookup. The lookup returns -1 for an unknown name. A typo in a test therefore yields a slot that never matches and would fall through to OutputParts::BuildStage, so the tests should check that the names resolve. The label test should still show that the fake auto-ID stage takes the same inputs as the real one through ProgramStageTakes. It should also show that the fake is built in the auto-ID slot and nowhere else.